The demo machine's nxproxy always starts without a session authentication cookie. So a machine that is set up with an NX cookie cannot check the client, and a test of a refused negotiation (wrong cookie) cannot be written. When a machine has an NX cookie, nxproxy should start with it.

MachineSession::startNx builds a fixed const argument list for nxproxy: -C, listen on m_port, loopback=1, policy=1, and then the display as ":N". The machine description never reaches nxproxy's authentication, so a configured nx_cookie has no effect. The client-side work to classify a failed negotiation that exits 0 (wrong version or invalid cookie) needs a machine that actually refuses, such as the new "Refuses NX" entry that carries an nx_cookie.

I make the list mutable. I append "cookie=" plus m_machine.nxCookie only when it is non-empty, so machines without a cookie keep exactly the arguments they have today. The display argument stays last. I insert the cookie before it rather than appending after, because nxproxy probably expects the display as the final positional argument. The qCInfo line logs the args, so the cookie shows up in the log. That is acceptable for a demo machine. Parsing nx_cookie from the config into m_machine.nxCookie probably needs its own change, so I should check that. The tests should pin down that a client connecting to machine 20 without the matching cookie gets the "NX session failed" description.